The poster window, velvane-posters, always comes up in the system's language, or in English when the build does not speak that language. It ignores the language the player chose in their settings, and there is no way to pick one from the command line. Its --help text likewise ignores the player's language. The window should speak the player's chosen language, and a --language CODE option should override that for one run. An unknown code should leave the window in English rather than fail. The help should list the new option.

Today main answers --version and --help by scanning argv before any QApplication exists, so both work without a display. After that it builds the SettingsStore and the rest of the window, but it never picks or installs a translator from the player's settings or from a --language argument. I want the window to follow the same rule as posterctl, which will read --language and install translators through Language.h before it parses. So I'll reuse PickPlayersLanguage and InstallTranslators, not invent another way to choose a language.

I'll put the shared step in a small helper in an anonymous namespace, SpeakPlayersLanguage. It picks the language from QCoreApplication::arguments() and the settings, and it falls back to language::kEnglish when unknownOverride is non-empty. A mistyped code should leave the window in English, not fail at startup. It installs translators from applicationDirPath. In the window path I call it right after the SettingsStore is created, before anything that builds text, such as the prompter, the file dialog and the search results. The --help path needs translators too. Those need a QCoreApplication for arguments() and the app folder, so there I construct a plain QCoreApplication, not a GUI one, which keeps help working without a display. --version stays as it is. The help text gains a --language CODE line, and the other option lines are realigned to match. The help strings are still plain printf literals, so they are not translated.

The tests that run posterctl and compare English output should now pass --language en, so that a tester whose settings name another language still gets English. A window-side test, if one is practical, should check that --language xx falls back to English and that --help lists --language.